When the argument for a `*` width in FormatText is a std::string, it is not handled like the other non-integer widths already covered, such as a C string or a double. It should give the same truncated output, so that every bad width argument behaves the same way.

The PlaceholdersStarsAndKinds test already sets the rule for a star width that is not an integer. "a%*db" with "x" and "b%*db" with 2.0 each keep only their leading letter. Together with "c%1$*3$db" with too few arguments, the pieces join to "abc" before the bracketed cases. Output stops at the bad placeholder, and the trailing "b" is dropped. A std::string in the same spot is probably not sent down that path today. Depending on how the argument kinds are sorted, it may be read as a string value, or the call may not build at all. That needs a look in the formatting code. The fix belongs where the star argument's kind is checked, so std::string joins the existing non-integer rejection rather than getting its own branch.

For the test, I add "b%*db" with std::string("x") and width 5 next to the C string and double cases. The expected text becomes "abbc[  1][  7][  7]". This pins down that a std::string width gives only "b" and nothing after it. It also checks that the integer-width cases still format as before.